When the list of races in the results window cannot be rebuilt, the operator should see one clear box saying "Impossibile ricostruire l'elenco delle gare" with the reason. It should not be replaced, doubled or dropped by the generic read-failure handling. The table should still be redrawn afterwards.

Today `frmGestioneRisultati::ricaricaTempGare` calls `ResultsManagement::ricaricaTempGare` and shows its Critical box first. Only after that does it open a `ReadCheck` around `mostraTabella`, and it dismisses that check at the end if the rebuild failed. So the rebuild's own reads run outside the check. Now that `Dialogs::msgBox` drops an OK box that only repeats a failure already told in the action, the order matters. Probably the rebuild's failure should belong to the same step as the table it feeds, and our specific text should be the one that gets told.

I'll open the `ReadCheck` before the rebuild. On failure I'll dismiss it right away, before the message box, so the check does not add its own generic box over ours. Then I'll show our box and still call `mostraTabella`. Exactly how dismissal interacts with `tellsFailure` still needs a look in ReadCheck. A test should pin down that a failing rebuild gives exactly one box, with our text and the error, and that the table is still refreshed.